The OpenGL capability probe, init_extensions, is one long function. It reads the implementation strings, sets the flags, applies the driver rules, looks up entry points, reads limits, writes the report and raises the hardware alerts, all in one block. Raw hex codes and bare numbers stand where GL enum names and meaningful limits belong. It should read as a short sequence of named steps, with the numbers named, while the flags, the log report and the alerts stay exactly as they are. Tests that probe more than once in a process also need a way to return the capability object to its constructed state.

Today init_extensions runs the whole probe from top to bottom. It reads the four GL strings and turns the version into a number. It sets the availability flags from that number and the extension string, disables occlusion queries and GLSL on certain renderers, and looks up entry points group by group. It then applies the prerequisites and reads the program, GLSL and texture limits. Next it applies the command-line switches that only ever turn things off, writes the report and widens ren.tex_units for GLSL. Last come the alerts for old cards and software renderers. Comment banners are the only structure. The program queries pass 0x8804, 0x8620, 0x88A3, 0x880E, 0x880F and 0x8810. The OS checks compare against 0x103F and 0x1048, and first_gen_shaders is raised when fp_instr is at most 99.

I want each banner to become a private member function, so that init_extensions itself lists the order. The obstacle is the locals. The limit readers fill values such as fp_instr, v_attribs, glsl_version and point_range, and only the report uses them. I could make them public members, but that adds state nobody else should read. Passing a dozen out-parameters would be worse. Instead I group them in a small struct that is only forward-declared as private in the class and defined in this file with the same defaults: zero, "n/a" and a zero point range. The probe then passes it by reference to the readers and by const reference to write_report. The version number is returned by the identification step and passed to the steps that need it.

Order matters and stays exactly as it is. The texture-unit widening has to stay after the report, so the log still shows the fixed-function count, and before the hardware check. The GLSL rule used the local ext, which now lives in another step. I read ren.gl_extensions there instead, which is the same pointer. The hex program codes become GL_FRAGMENT_PROGRAM_ARB, GL_VERTEX_PROGRAM_ARB and the GL_MAX_PROGRAM_NATIVE_* names. The headers in use probably define these, but I need to check that they compile. The OS thresholds and the instruction limit of 99 get named constants. The comparisons stay <= so the boundaries are unchanged. os_version_query still reports failure, so those occlusion rules still never fire.

The version table and the software-renderer names move from function-local statics to file-scope constants near the helpers. A contents list at the top of the file names the sections.

There is a related problem in testing. first_gen_shaders is only ever raised by the probe and never cleared, so a second probe in the same process inherits a value from an earlier one. The header should gain a way to restore the object to its constructed state, leaving the library handle alone. The probe test should call it before probing.

A test should pin down that the report text is byte-identical for the same driver, including the limit figures in parentheses and "n/a" when GLSL is off. The version-number cases should still map as before, including the three-character fallbacks and 100 for anything unknown. The override cases should still produce their disabling messages. Probing with no context should still treat the strings as empty and raise the old-card alert.